The disk-management socket can be overwhelmed by clients that disconnect. A client that hangs up frees its place at once, but its command keeps running with its own thread and descriptor. A script killed over and over can therefore leave any number of commands running. A command that throws takes the whole service down instead of ending its own connection with a failure. A command whose client left before it even began still runs. Memory stays high after a burst of commands. The service should stay bounded, survive a failing command, skip work nobody waits for, and return to its idle footprint.

Today, once the list reaches `kMaxConnections`, `Occupied` counts only clients that are still connected. It polls every connection not yet `done` for `POLLRDHUP` and counts those with no event. A client that left while its command runs on therefore costs nothing against `kMaxConnections`. That was meant to keep live clients from being locked out, but it leaves the departed commands unbounded. Each one still holds a serving thread, a descriptor, and whatever threads the command starts, such as the direct call and the wait shower. I want a second bound for those. So `Occupied` returns both counts in a small `Places` struct, and `Admit` refuses with `kServerTooBusy` when either reaches its limit. I set `kMaxDeparted` to 64, the same as the live limit. The fast path that skips the poll must now hold only below the smaller of the two limits. If the poll itself fails, I report every connection as both live and departed, so the check refuses whenever the list is at or above either limit.

I considered counting departed commands against the single limit instead. That would let a crowd of killed scripts starve real clients, and the header's promise that a departed client holds no place would no longer hold. Two counters keep both properties.

The serving thread calls `Serve` directly. If the runner throws, the exception escapes the thread and ends the process. I wrap it in `platform::run_reporting_failure` from the new `thread_failure` header. When it reports a failure, I send `kExitFailed` on the socket, so the client sees an ordinary end, then shut down and mark `done` as before. The same helper probably belongs around the thread procedure wrapper and around `RunShowing`'s call, which the same change covers.

`Admit` creates the `Connection` outside the try and catches only `std::system_error`. An allocation failure there, or in `start_thread`, would escape the accept loop. I move creation and the `push_back` inside the try and catch `std::exception`. That changes who owns the descriptor when it fails: if no connection object was made, I close the fd myself; otherwise its destructor closes it. The client is told the server is too busy in either case.

In `Serve` I check `output.Gone()` before running the command. A client that went before its command started has it not run at all, which the header comment now says. `Session::Direct` does the same check after its look-ups and returns `E_ABORT`, so a change is not begun for a client that is gone.

For memory, glibc keeps freed heap after a burst of threads and allocations. In `Reap` I track `m_busiest`, the highest connection count since the server was last calm, including the ones just reaped. When that peak passed `kTrimAfter` (16) and the remaining connections fall to a quarter of it or fewer, I reset the peak to the current count and call `malloc_trim(0)`. I do this outside the lock and after `ended.clear()` joins the finished threads, so their memory is already freed. Basing it on a return to calm rather than on zero connections matters, because a watch may hold its connection indefinitely.

Tests should pin down several things. Killing more than `kMaxDeparted` clients while their commands block makes the next client hear "too busy", while live clients under the limit are still admitted. A runner that throws yields exit `kExitFailed` and the server keeps serving. A client that disconnects right after sending its command never reaches the runner. Forced thread-start failure through `g_failThreadStarts` still answers "too busy" without leaking the descriptor.